When two workstations have the same patient record open, saving the observations on one silently overwrites whatever the other saved in the meantime. Saving observations should respect the record version like the rest of the patient record does. A stale save should be refused and the user told, not clobber newer data.

Right now frmPaciente::GrabaObservaciones calls RepositorioPacientes::GrabaObservaciones through EjecutaProtegido. The update it runs filters only on id and never touches Version. So observations saved from an out-of-date screen win unconditionally, and the ficha's version doesn't move, which means the other edit paths can't notice the change either. The fix is to treat observations like the main record edit. The repository takes the version the form read, updates with Version = Version + 1 under a WHERE on both id and version, and returns the new version.

When no rows are affected it has to tell "patient gone" (ErrorBaseDeDatos) apart from "someone changed it" (ErrorConflictoEdicion). RechazaGrabacionSinFilas probably does that. On the form I switch to GrabaProtegido so the conflict offers either reloading with Abrir or adopting the current version. I also store the returned version in versionPaciente_, so a second save from the same form doesn't conflict with itself.

Tests should pin three things. A save at the current version returns version + 1. A second save at the stale version throws ErrorConflictoEdicion and leaves the first text stored. The existing missing-patient test needs the new version argument.